The number formatting can only produce the general 15-significant-digit form used for typed values. The trainer's read-outs need shorter forms. Voltage and frequency should show three significant digits in the shortest form, for example 327.18 as "327" and 1.234 as "1.23". The phase angle should show three significant digits and then always exactly one decimal, for example 327.18 as "327.0", 1.234 as "1.2" and -0.04 as "0.0", never "-0.0". Both forms must respect the system decimal separator, like the existing formatting, so the display looks right in comma locales.

Today formatGeneral handles NaN, infinity and zero (a read-out never shows "-0"). It then calls std::to_chars in general form with a hard-coded precision of 15, which does not look at the C locale, and post-processes the exponent and decimal separator. The precision is the only thing tying it to typed values. The cleanest step is to lift that 15 into a digits parameter and have formatGeneral delegate with 15, so existing callers keep their behaviour. The scientific switch then moves to 10^digits, so 1234 at three digits becomes "1.23E3". The comment needs updating to say that. I also want a system-separator overload, matching the existing pair.

The phase angle is different. It needs a fixed number of decimals, but never more significant digits than three. to_chars in fixed form with one decimal alone would print 327.18 as "327.2", which is too many digits. Formatting in general form first and padding afterwards would round twice. So I round once, half away from zero with std::round. The rounding place is whichever keeps fewer digits: the decimals, or significant minus the integer digit count, clamped at zero. Only then do I print with fixed precision.

The integer digit count comes from floor(log10) + 1, with magnitudes below 1 counted as one digit. Once rounding has happened, the result may carry an extra digit: 99.96 gives "100.0" and -359.7 gives "-360.0". That matches how a meter would read. Values with more than three integer digits get zero places, so 1234 prints as "1234.0" rather than being rounded to tens. I accept that for an angle display. A value that rounds to zero from below must be forced to plain 0 so it prints "0.0". Non-finite inputs fall back to the general path, so NAN and INF look the same everywhere. The dot from to_chars gets replaced with the requested separator. std::min and std::max need <algorithm>.

A data-driven test should check both forms side by side. It should cover the rounding across a power of ten (99.96), negative rounding (-12.36, -359.7), the negative-zero case (-0.04), exact zero, the drop in decimals (1.234) and the scientific switch (1234). Each case should run with both '.' and ',' as separator.